Simulating whole games on the virtual clock is slower than it should be. Every tick goes through a std::function, and choosing the next due timer checks each timer's state with branches that mispredict. A game fires thousands of ticks and is played many times, so per-tick overhead dominates. Firing and scheduling need to get cheaper, with the same order: earliest due first, ties by when the count began.

Today VirtualTimer::fire is out of line. It bumps ticks_, calls restartCount, then checks onTick_ and invokes the std::function. VirtualClock::nextDue walks every timer, skips those where canFire() is false, and compares due() and sequence() through accessors. That is a branchy loop, and which timer comes next changes from event to event. I keep std::function for existing callers, but the hot path should not depend on it. So I add a plain function pointer with a context, and setOnTick gets an overload that takes one. The std::function form routes through a static callFunction trampoline. Missing handlers point at doNothing, so fire can call handler_(context_) with no null check. Because fire and restartCount become inline in the header, their out-of-line definitions go away.

For ordering, each timer caches orderDue_: its due_ when it can fire, otherwise VirtualClock::never. The clock can then pick the best timer with branch-free comparisons. The cache must stay current wherever fireability changes. restartCount already updates it, stop resets it to never, and setInterval refreshes it when the timer is inactive. start probably needs a look to be sure it goes through restartCount. Tests should pin down a few things:
- Tie order by sequence is unchanged.
- Stopped and zero-interval timers are never picked.
- A handler that restarts or stops its own timer behaves as before.
- The context overload, including a null handler, fires correctly.